When RTF is imported, blank lines disappear. Two paragraph marks in a row yield one paragraph break, and a paragraph left empty at the end of a table cell is lost too. Our own saved RTF therefore does not re-import with the same text. Each empty paragraph should come through as an empty item in its own paragraph. Separately, a row alignment from an earlier table row should not carry into a row that starts a fresh definition.

The reader only reports text when something is pending or a flush is forced. A paragraph or line end with nothing before it just sets next_position_, and the next paragraph end overwrites it, so the blank paragraph is never reported. EndCell has the same gap: it calls OutputChar(10, true) directly, so an empty last paragraph of a cell vanishes. I'm adding a helper that runs when a paragraph is about to end with nothing pending and next_position_ is not rtf_ts_ContinuePara. It syncs tables and force-flushes, which reports an empty text item. ParseChar calls it for paragraph and line ends, and EndCell calls it before ending the cell. There is one edge case. A cell that closes right after a nested row should end with that inner table, not gain an empty paragraph after it. So EndRow sets row_ended_, EndCell skips the report while it is set, and OutputChar and Flush clear it once a paragraph break or real text follows.

While in ApplyTableProperty, I also clear row_alignment_set_ on \trowd (P::RowReset). This stops an alignment given for an earlier row from counting for the new one. The tests should expect five items for "a\par b\line c\par\par d": an empty, style-0, paragraph-start item at index 3, and the same text after a round trip through SaveRTFToStream. Cases with empty cells and nested tables are probably worth pinning down as well.